Reconstructing images from a large point-scan file spends much of its main pass on page faults. The photon-time arrays are freshly allocated, and the kernel has to zero each page the first time the pass writes to it. For hundreds of MB of photon times, that costs about as much as a good part of the pass itself. I want this zeroing cost taken off the critical path, so large files reconstruct faster. Two things must not change: no extra memory may stay resident when some photons are dropped by gates or cursors, and the images must come out exactly the same.

ReconstructImages fills in the channel table with usability and cursor bounds, then runs the walk over the records in stretches between progress reports. The walk writes each kept photon's time into photonTimes[c]. Those arrays are fresh large blocks, so every first write to a page takes a fault and a kernel zeroing. The pass pays for all of that on the main thread. LargeBlock now offers a Populate helper that faults blocks in on a second thread, a few MB of each block at a time, so it stays ahead of a writer going from the start. My plan is to add the arrays to it before the walk, Start it, and Wait after the walk, before the cursor ranges are reset.

The catch is that a populated page stays resident whether or not it is written. If gates or cursors drop photons, the arrays are probably only partly filled. Prefaulting them would then waste memory. So I only populate when I can prove that every photon is kept. That is why I check the gates and cursors instead of populating unconditionally.

The check needs care.
- Positive sync period: the sync period must be positive, the resolution non-negative, and the latest reachable time finite. I take that latest time as (records + 1) × 2^20 sync periods plus delayBins × resolution, because a record counts at most 2^20 sync periods.
- Gate bins: only the dtime values whose delay lies within one sync period need an open gate bin, since a sound file never gives a delay beyond that. I count those values, capped at delayBins, and look for a zero in that prefix of each channel's gate row.
- Channels: every channel must also be usable, with cursorMin at or below 0 and cursorMax at or above the latest time. Channels whose slot index c + 1 falls outside kChannelSlots are skipped, because the walk never meets them.
- Failure cases: when any condition fails I add nothing, and Start presumably does nothing. If the kernel lacks the request or no thread starts, the caller simply faults pages in as before.

Tests should cover the predicate directly. It should be true with all gates open and cursors spanning everything. It should be false when a gate bin inside the sync period is closed, false when a cursor is narrowed, and still true when only bins beyond the period are closed. Images should also come out identical whether populating happens or not.